Upcoming screens (account/profile, photo picking, video playback, destructive deletes, warnings) need glyphs the icon set does not have yet: an account circle, delete forever/outline, photo camera, photo library, play circle and warning. Add them so screens can draw these from the Material icon font.

The Icon enum lists every glyph the screens use, drawn from the Material icon font. Nearly all entries run alphabetically, and Icons::codepoint maps each one to its font code point in a switch. The new screens need accountCircle, deleteForever, deleteOutline, photoCamera, photoLibrary, playCircle and warning. I am adding them to the enum in alphabetical order rather than appending at the end, because the list is kept sorted. I am also adding matching cases in codepoint: 0xe853, 0xe92b, 0xe92e, 0xe412, 0xe413, 0xe038 and 0xe002.

In the codepoint switch, cloudOff and wifiOff sit in an unsorted block at the top. I am moving them to their alphabetical spots so the new cases are easy to place. Their values stay 0xe2c1 and 0xe648. The switch has no default, so a missing case only shows up as a compiler warning, and every new enumerator needs a case. The remaining unsorted block at the top should probably be tidied later. A test should check that each new icon returns its expected code point, and that cloudOff and wifiOff still return the same values after the move.